The graph builders for reductions, reshape, transpose, broadcast, slice, pad, concat, gather and scatter each carry their own inline shape checks and shape computation. The same rules also have to hold wherever a graph is checked after it has been built, for example in test verification of graphs before and after compilation. Today those rules live only inside the builders, so the two can drift apart. I want one definition of each operation's shape rule, used by the builders and by any later checker. Builders should keep their current behaviour and reject bad input before anything is appended.

Right now every builder in this file computes its result shape by hand. sum_axis and mean_axis call reduced_shape. extremum_axis also rejects an empty reduced axis first. reshape compares element counts, and broadcast_to checks that broadcast_shape returns the target. slice guards the start-plus-length overflow and formats the end with a 128-bit helper, exact_sum. pad_slice checks rank, the other extents and the fit along the axis. gather and scatter_add use local require_axis_below_rank and check_indices helpers, and scatter also compares the updates shape with the expected one. transpose validates the permutation. None of this can be reached by code that receives a finished graph and wants to know whether each node is consistent with its operands. That is what a verifier over NodeList needs. The fix is to move these rules into infer_type.hpp as infer_shape(nodes, op, given) and derive_value_type(nodes, op), and have the builders call them.

The builders then split by whether the node's op holds its result shape. For ops whose shape follows from the operands alone, such as Sum, Mean, SumAxis, MeanAxis, ExtremumAxis, CumSum, Transpose, Slice, Gather and Triangular, I add push_inferred on TensorIr. It asks infer_shape for the shape and hands off to push_derived. For Reshape, Broadcast and PadSlice the target shape is a caller argument the op doesn't store. So I pass that shape as the third argument to infer_shape, which checks it and gives it back. I keep push_derived with an explicit shape for those. I could fold everything into push_inferred by giving it an optional shape, but keeping the two calls separate makes clear which ops carry their shape outside the node. push_derived itself takes its dtype and weak flag from derive_value_type, so the bool refusal and the mismatched-dtype error now come from one place.

Signed-axis normalisation stays in the builders: axis_operand, normalize_permutation, and normalize_axis for concat. The type rules only see the unsigned axes a node actually holds. I'll update the file's header comment to say so. Concat and scatter_add need care. Both call coerce_operand_slice, which may append Cast nodes. So infer_shape has to run on the original ids first, so a shape failure appends nothing. Only after that do I coerce and push with the rewritten ids. For scatter_add that means building a temporary ScatterAdd that copies the index list. Casts keep shapes, so the shape from the originals still holds. cumsum's AxisOperand can become const, because its shape is no longer moved out.

The messages must not change. That means the slice message with its exact sum past the machine word, and the scatter updates message naming both shapes, the axis and the index count. The empty-axis text for max/min, the reshape order that reports a zero extent in the new shape first, and the pad and broadcast wording also have to survive. All of these now have to be produced inside infer_type. exact_sum and the index helpers probably move there too. I'll check each one carefully, since existing tests match message text.

The linalg builders follow the same pattern. matrix_pair drops its shape-rule callback, and cholesky and triangular use infer_shape, so the whole graph module leans on one set of rules. The test helper expect_well_formed can then assert graph_verified on the node list. The fusion test can check that a plan stays verified whenever its source graph is. It can only do this for graphs the rules accept, because the generator produces raw bool arithmetic that falls outside them.

Tests should pin down the following. Every rejected case keeps its exact message. No node is appended when concat or scatter_add fail on shape, even when their dtypes would need a cast. Slice still reports an overflowing end as its exact decimal value. Graphs built through every builder pass the verifier.